Several source files break the project's formatting conventions. Some lines run past the column limit, mostly constructor initializer lists and a few long expressions. Some member functions are written on a single line, body and all. This makes the code harder to read and diff, and it will keep tripping an automatic formatter check. The code should be reformatted to the agreed style with no change to behaviour.

In TForm3Warning1, the SkinnedForm base initializer runs past the width limit: it passes the form name, the skin file and the {357, 120} size all on one line. The two DialogControls::button initializers for bsSkinButtonOK and bsSkinButtonNO are too long as well. The click handlers bsSkinButtonOKClick and bsSkinButtonNOClick put their bodies on the same line as the signature. The same patterns show up in the other skinned forms, in DialogControls::button, in the SkinnedForm constructor and declaration, and in ProgramFolder::path. So this is a pass across the codebase, not a fix to one file.

I am only re-wrapping. Long argument lists break after a comma and align under the opening parenthesis. An initializer that still does not fit wraps after its opening parenthesis. Short function bodies move onto their own lines, so they no longer sit inline with the signature. No argument values, rectangles, sizes or call order change, so the forms build and behave exactly as before. Running the project's formatter over everything is the right approach, since hand-editing would drift from it. Nothing is left to test beyond a clean build with identical output. The only useful check is that the formatter reports no further changes afterwards.